The import queue in the data-sharing message handler keeps its byte count from a separate copy of each message's size taken earlier, not from the queued entry itself. The limit check and the running total should use the entry's own byte count, with the total updated before the entry is handed to the queue. Behaviour must stay the same. The rule for evicting an open batch also deserves a short explanatory note.

In onMessageReceived I set pending.bytes from keptBytes() and then copy it into a local size. That copy is used twice: to test whether the queue is full (only when m_queue is non-empty, comparing m_queuedBytes + size against kMaxQueuedImportBytes, alongside the kMaxQueuedImports count check) and to bump m_queuedBytes after pending has been moved into m_queue. The copy exists only because the total is updated after the move. Having two names for one value invites drift. If someone later changes pending.bytes between the copy and the push, the total and the entry's recorded size would disagree. I'd rather read pending.bytes directly and add it to m_queuedBytes before the push_back, while pending is still valid. That way the local is no longer needed and the total always comes from the same field the entry carries.

Everything stays inside the same locked block, so the order change is invisible to other threads. In noteBatch, when m_batches reaches kMaxOpenBatches, the first entry is told and erased. I'll add a comment saying so, with no change in logic. A test should check that m_queuedBytes equals the sum of the queued entries' bytes after several pushes, and that a message which would push the total over the byte limit is still dropped while the queue is non-empty.